Warning boxes about characters that cannot be kept are built by hand in several places, each repeating the same title, icon, text and OK-button setup. I want one shared way to raise such a warning so the boxes look and act alike and the call sites stay short.

In CQtDialogView::RefusesForeignText I build a CQtMessageBox on the stack, passing m_pWindow and true. Then I set the window title from m_pWindow, a Warning icon, the text from QtForeignCharMessage(strChar) and a lone Ok button, and call exec. The save-file path in the UI backend repeats the same six steps with its own title and text. That copying is the whole problem: every warning spot carries the same boilerplate, and the copies can drift apart. I am adding a static CQtMessageBox::Warn(parent, title, text) that covers that setup, and making both sites call it.

The flow around the call must stay as it is. m_bRefusing is set before the box and cleared after it. The QPointer to the edit still guards against the field going away while the modal loop runs, so focus goes back to it only if it still exists. Warn has to stay modal and return only after the user closes it, as exec did. It also has to pass the same `true` flag the old code used, which probably matters for how the box is built. A test should check that the title, icon, text and single OK button all match what the inline version produced.